The Options menu has no way to show current moving through the circuit. Users want to see dots travel along the wires of the solved circuit, and to choose whether the dots follow conventional current or electron flow. This helps learners see where current goes and which way it moves.

The MenuId enum holds the entries of the menu design in order. The Options toggles ShowResistance1, Labelloads1 and ShowBright1 come right before Measure1. Each toggle has a checked-state accessor on Menus, such as showBrightness(). To add "Show C&urrent" and "&Electron Flow" I need two new enum values and two accessors, showCurrent() and electronFlow(). I add them after ShowBright1 and before Measure1, so they match where they sit in the design table under Options1. Both read .checked, the same as the other toggles. The code that needs them is restartCurrentDots, which clears the paths when the entry is unchecked, and currentDotsMove. I will not add a separate settings struct, because the existing toggles already keep their state in the menu's check marks.

The enum order probably matters to any code that indexes kDesign by MenuId, so the new rows in the table must sit in the same place. That still needs a check. The two entries are bound to ShowResistance1Click, which calls placeRbt, and that restarts the dots. A test should pin down that the accessors follow the check marks and that unchecking Show Current clears the paths.